With several jobs, cancelling a batch build does not stop it promptly. Files already handed to workers are still built and written, so output appears for files that came after the point where the user cancelled. Cancelling should behave the same at any job count: files begun before the cancel are finished and reported, and no later file is begun.

Today `runBatchBuild` checks `progress.cancelRequested()` only at the top of the main loop, once per file in its turn. Meanwhile `launchAhead` has already started later files on workers with `std::async`. So a cancel noticed at file i still finishes and reports every file already ahead. With `jobs` set to 3, up to three files can be written after the cancel. The cap is also loose: `ahead.size() < jobs` ignores that the calling thread is building too.

I want one cancel point per file, asked in list order before that file starts, whether it starts on a worker or in its turn. A small `mayStart(j)` polls up to j and remembers the first cancelled index. Both `launchAhead` and the main loop go through it, which replaces the old drain loop. `launchAhead` should start from `current + 1` and leave a slot for the calling thread. The test uses four files, three jobs and a cancel on the second poll (probably). It should pin down that only a.txt is processed and built, and that b, c and d have no output.